Settings can be lost or crash the app. When two fennelview processes save around the same time, the later save can wipe out the key the other just wrote. A setting holding a file path or key that is not valid UTF-8 cannot be saved at all. Reading a setting of an unexpected type, such as a saved window frame with an absurd width or a non-boolean "maximized", can throw or overflow. Saves from other processes should survive. Any text should read back exactly as given. A value of the wrong type should count as unset.

Today `UserDefaults` keeps a cached `written_` object behind a `std::mutex`. Every read goes through `refreshLocked()`, which reloads when the file's stamp changes. A write goes through `writeLocked()`, which replaces the file atomically. Nothing coordinates writers across processes, though. If another process saves between my last refresh and my write, I probably serialise my stale copy over its change. Atomic rename only keeps the file whole. It does not stop one process's save from undoing another's. The mutex guards threads in one process and does nothing between processes. Callers are GTK code on the main thread anyway, so I drop it and document the class as main thread only.

For cross-process safety, a write should take an exclusive `flock`, re-read the file, apply this process's changes on top, and rename the new file into place. I can't lock the settings file itself, because the rename swaps in a new inode, and a lock on the old one means nothing to the next writer. The folder stays put, so I lock that, and `write()` takes the target path plus the folder descriptor. If a write fails, the change must not vanish. I keep it in `unsaved_`, with null meaning removed, and lay that over whatever the file holds on later reads and writes. `protectFile_` still blocks replacing a broken file that could not be set aside. `FileDescriptor` becomes a plain closing guard, since `closeNow()` and `writeAll()` no longer fit the reworked write path.

Non-UTF-8 text is the second problem. nlohmann::json refuses to dump invalid UTF-8, and editor paths and other file names on Linux need not be UTF-8. So every string, object keys included, gets escaped on the way to disk and unescaped on the way back. The escaped form starts with a NUL byte and percent-encodes everything outside printable ASCII, plus space and `%`. No real path or URL begins with NUL. A text that does begin with one is escaped too, so every text reads back as given. I encode by hand because `g_uri_escape_bytes` stops at a NUL. Decoding can use `g_uri_unescape_bytes` with an explicit length.

Third, readers do their own type checks, and they get them wrong. `setFrameAutosaveName` calls `get<int>()` on any integer, which truncates huge values. It also calls `frame->value("maximized", false)`, which throws when the stored field is not a boolean. I add a `typedValue<T>` helper for string, bool, int64 and object, and for a field of an object. Anything of another type counts as absent, and so does an unsigned value above `INT64_MAX`. `stringForKey` and `dictionaryForKey` sit on top of it. The window code then ignores sizes outside 1 to 32767 and non-boolean `maximized`.

The loose aliases `operator[]`, `set` and `removeObjectForKey` go. Callers use `setObject`, where null removes a key, and the typed getters. `PreferencesController` needs updating for that. `WindowController` should take the store by reference instead of reaching for `UserDefaults::standard()`, so tests can hand it a store on a temporary file. `instantiateFromMain` and whatever calls it need the new parameter.

Tests should pin down the following:
- Two stores on the same file, each setting a different key, leave both keys on disk.
- A failed write still answers reads with the new value.
- Non-UTF-8 keys and values round-trip, as do a text that begins with NUL and one containing `%`.
- `stringForKey` on a number gives none, and an unsigned value past `INT64_MAX` is absent as an int64.
- A frame with an oversized width or a string `maximized` leaves the window alone instead of throwing.